In the engine tests, pointer moves and game-area pixel reads assume the game area starts at the back buffer's origin. When the window is letterboxed, the pointer lands in the wrong place and the wrong region of pixels is sampled. The tour screenshot code already knows about the letterbox offset. Both suites should agree on where the game area sits, so tests stay correct at any window size.

In this test file, MovePointerTo passes the game coordinates straight to framework->MapToWindow. The local ReadGameArea reads TRect(0, 0, kGameWidth, kGameHeight) from the renderer's device. Neither accounts for letterboxing, so when the back buffer is larger than the game area both are off by the letterbox offset. The tour's ReadScreen already works this out itself. It takes the origin from GetEngine()->GetPlatform()->GetLetterboxOffset(), builds a rect of kW by kH, and reads through TGfxDevice. That leaves two copies of the same idea, and only one of them is right.

I'll move this into a shared test support header, tests/support/game_area.h. It will expose GameAreaInBackBuffer(), which returns the offset game rect, and ReadGameArea(), which returns its pixels. MovePointerTo will add area.left and area.top before mapping to the window. The local ReadGameArea and the renderer, gfx-device and renderer_impl includes go away here. ReadScreen will call the shared ReadGameArea and clear the pixels unless the size equals kW * kH, so a failed or short read still gives an empty shot. The shared helper has to keep the old guards: return empty when there is no renderer instance, no device, or a failed ReadPixels, and fall back to a zero offset when there is no engine or platform. I still need to check that the existing callers of ReadGameArea compile against the shared version. A test should letterbox the window, move the pointer to a known game point and check it arrives there, and check that the sampled pixels match the game area rather than the border.